The set of pool words (CREATE, DELETE, SHOW, HIDE, INPUT, CHANGETITLE, CHANGECAPTION) is kept twice: once as a list in the target words header and again in the window pool's dispatch table. Edits to one can miss the other. The pool's operation table should be the only source.

Today the targetwords header carries PoolWords and IsPoolWord beside the Pool* word constants. TWindowPool::IsOperation forwards to IsPoolWord, TForm1::PoolCommand calls tw::IsPoolWord directly, and TWindowPool::Command keeps its own kOperations array of word and member pointer, scanned in a plain loop. So the question "is this a pool word" and the question "which handler runs it" are answered from two separate lists, and nothing keeps them the same. Other call sites are moving their word tables onto a shared WordTable/WordEntry, and this one should follow.

I'll move kOperations into a FindOperation that wraps it in a WordTable with WordRule::FirstWord. Both IsOperation and Command will go through it. Then I can delete PoolWords and IsPoolWord from the header and keep the individual constants, which PoolCommand still compares against, for example tw::PoolDelete. PoolCommand will call TSDIPool::IsOperation, and the WindowPools comment should point there. One edge case: PoolCommand already upper-cases and trims the word before checking it. A test should pin down that each of the seven words is recognized and dispatched, and that any other word is rejected.